The test-support helpers are named in PascalCase, the same style as the VCL-like API the tests exercise: RenderToPng, RenderControl, QColorToTColor, RegisterEngineGlue, ClearMessageBeeps, MessageBeepsHeard. Because of this, a reader cannot tell at a glance which calls drive the library and which are scaffolding. These helpers should follow the project's lowerCamelCase style for its own code, and every test should use the new names.

In this lookup dialog test, I call RenderToPng to save a picture of the dialog, once to the temporary dir and once more when QM_KEEP_PICTURES is set. The face-painting test calls RenderControl on the form and uses QColorToTColor to turn pixels into TColor values. The same names show up across the DB controls, grid, QmDBGrid and lookup combo tests, along with RegisterEngineGlue, ClearMessageBeeps and MessageBeepsHeard. Their capitals make them look like members of the emulated VCL surface (SetFocus, SetLookupTable, ColorToRGB), even though they are our own test utilities. Renaming them to renderToPng, renderControl, qColorToTColor and the like draws that line clearly.

This is a pure rename, so behaviour stays the same. I am not adding aliases under the old names, because they would keep the confusion alive and let new tests drift back to them. That means the helper declarations and every call site have to change together. The other test files I know about need updating too, and the build will catch any caller I miss. Names that belong to the emulated API, such as ColorToRGB, ModalResult and SendKey, stay as they are. No new test is needed. The existing picture and colour checks must compile and pass unchanged, since that confirms nothing moved except the spelling.